The in-place editor test for stored values encodes its expectations awkwardly. A "-" placeholder stands for two things at once: the handler received nothing, and the cell still holds "cliente 1". The handler and the cell are also checked separately, so when the first check fails, the cell's state is never reported. Each row should state plainly what the handler saw and what the cell ends up holding, and a failure should show both.

Right now `storedValueOpensWhole` reads a single `confirmed` string and uses it twice. It is compared against `handed->join('|')` and also against `cell.data().toString()`, with the "-" sentinel swapped for an empty string in the first check and for "cliente 1" in the second. The row data only works because the handler's value and the cell's value happen to agree in the edited cases. Anyone reading a row has to know the sentinel's double meaning. QCOMPARE stops at the first mismatch, so a wrong handler value hides whatever happened to the cell, and that is the more useful half when diagnosing.

I'll fold both into one string: the joined handler calls, a '>' separator, then the cell's text, compared once. Each row then spells out both sides. "unchanged" becomes an empty handler part followed by "cliente 1". The edited rows repeat the value on each side, so "shortened, then typed" expects "cliex" in both and "typed over" expects "abcde" in both. That keeps pinning that eight typed letters are cut to "abcde". The '>' separator can't be confused with the values here, since none of them contain it; it also appears in the `keys` column as End, but the two columns are never mixed. The expected outcomes are the same as before. Only the form of the check changes, and the column comment should say what the two halves mean.